Links in a reminder row are inconsistent. Clicking a link in the title goes through a different path than the link chips. Copying from the row's menu often shows no "copied" notice, because the pointer has left the row. Links in the title and notes should open the same way the chips do, and right-clicking a link should bring up the row's menu. The copied notice should appear when Copy is used from the menu.

Right now the header stores the title as a plain QLabel. The view fills it with the free function setUserText, which switches the label to rich text and wires linkActivated to Workspace::isSafeToOpen and Workspace::openUrl. The chips use ExternalLinkOpening, so the two paths can disagree. The label also keeps its own link context menu. I'll make m_title a LinkedTextLabel, which opens links through ExternalLinkOpening and ignores context menu events. That means the header needs PopoverDrawing.h. Links no longer get a chip row in the tags slot, so I add an m_links widget, reset to null on rebuild like m_tagsSlot.

The copied notice is gated on m_context.isHovered(id). While the menu is up, the pointer sits on the menu, so Copy shows nothing. I'll add a showMenu(globalPos) helper that the ellipsis button and a context menu both call. It sets m_showingMenu around the request, and the copiedNotice handler also accepts m_showingMenu. Tests should cover three things: Copy from the menu shows the notice, a title link opens through the opener, and a right-click on a link brings up the row's menu.